A portable outing is meant to earn a single bonus, at its fifth QSO, but today nothing keeps track of whether the outing already has it. After a delete brings the count back down, a later QSO can be given a second bonus. An edit can also add one when the outing already holds its bonus. The outing should keep exactly one bonus through new QSOs, edits and deletes, and starting a new outing should let it earn one again.

Right now the bonus for a new QSO comes from OutingBonus with only the station kind, the outing's QSO count and the month. An edited QSO simply stores whatever is typed in Boni_A. Entering a new portable locator writes "Locator Portable" and "Bonus" = "1" and resets the count to 1. Nothing records that the outing has already been paid, so the count is the only guide, and a delete that lowers it can bring the bonus back. I could try to work out the bonus state by scanning the log lines of the outing. I prefer an explicit OutingBonusEarned flag. It lives in EntryFields, OutingBonus reads it, and the validation and delete plans update it. It also has to be saved, so that a restart does not forget it.

Because of that flag, a new outing has to clear it. When L_Station_P is entered, the settings written should now also include "Bonus Sortie" = "False", in that order after the locator and "Bonus". The count still goes to 1 and focus still moves to Pwr_P. planDelete gains an earned argument. When the deleted QSO held the bonus, the plan either hands it to another QSO of the outing or clears the flag.

In the entry-chain scoring test, the fixture now sets OutingBonusEarned to count > 5. That matches an outing in progress, whose bonus went to its fifth QSO. I also add an edited portable QSO at count 5. It should not be offered the outing's bonus, so after the distance the chain goes to Pts_A, the same as the existing fixed-station edit case.